Every gateway call site has to look up the business id itself and add it under whatever key that service expects, and signing has to be asked for at each call. This is easy to forget or get wrong. The per-firm values (business id, signing key) also sit in a general foundation settings object, even though only the gateway uses them. The gateway should supply these from each service's own description, and the test harnesses that build calls by hand need to keep working.

Today this invite harness builds its own calls for chiphome and guaranteereqlist. It reads the business id from fnd::Settings::current() and passes it explicitly, as "businessId" for one and "business_id" for the other. When a call gets no answer, it throws a runtime_error whose message appends request.service() straight to a string. That works because service() returns a plain string. Once the service becomes a described entry that knows its business-id key and its signing style, service() returns that entry. The message then has to take its name and wrap it in std::string. The business id and signing key also move out of the foundation Settings into a gateway-side settings type, so the include and both lookups here change. The same swap is needed in the payment and detail harnesses and in the friend-screen test.

I keep the explicit business id values in this harness rather than dropping them as the production screens do. The harness reads the raw reply and should not depend on which key each entry declares. Whether an explicit value and the entry's automatic one can both end up in the same request still needs a look. The gateway test should pin down a few things: the business id goes under the key the entry names even when no call site passes it; signing follows the entry without signedWith; and the older form sends the value unencoded.